Every time a scan result changes, ScanController flattens the whole result into a nested variant tree for QML. That tree holds every manager, every item with its evidence and commands, and every quick win. The UI no longer needs most of it, because richer views probably read the result some other way. What QML still needs from the controller is the total size per detected manager kind. The controller should expose only that small mapping, so each result change stays cheap and the bridge surface stays minimal.

Today the `result` property returns a cached `resultData_`. `resultUpdated()` rebuilds that cache whenever the coordinator reports a change, using the static helpers `reportData` and `itemData`. Those helpers turn each ManagerReport and DependencyItem into maps of ids, names, optional text, bytes, tier, evidence summaries, identity and reclaim commands. That is a lot of copying and string conversion on each result change, and the header comment admits the shape is just "plain data" for the view.

I plan to replace that property with `detectedTotals`, a map from raw kind to total bytes that is computed on read from `currentResult()`. With no cached member, the coordinator's result callback can simply emit `resultChanged()`, and `resultUpdated()` and `resultData_` can go. I am not caching the map: it is small, and computing it from the live result removes any chance of the cache going stale. The cleanup also lets me drop the `optionalText` helper and the Inventory and QVariantList includes, and the header needs QVariantMap in place of QVariant. Before I remove `reportData` and `itemData`, I still need to check that no QML or other C++ still calls them or binds to `result`.

Edge cases: while no result exists the map must be empty rather than null. Only reports with `detected` set should appear, and totals should come from `totalBytes()` as a double. A test should load a fixture with one detected manager and one undetected manager. It should check that `detectedTotals` lists only the detected kind with the right bytes, that the map is empty before any scan, and that `resultChanged` still fires.